A login that holds DELETE (or UPDATE) on a table but not SELECT can still run a statement like "delete Customers where id = -1" against it. Its WHERE clause probes row values the user is not allowed to read. SQL Server refuses such statements with error 229 naming the SELECT permission, so the simulator should too. Then client code that relies on that refusal behaves the same against the demo server.

Today updateOrDelete checks only the permission for the statement itself. It parses the WHERE clause with whereClause(c), calls expectEnd, and goes on to build the relation. Nothing checks whether the caller may read the table. A predicate like "id = -1" still reveals, through the rows affected, whether matching rows exist. So when a WHERE is present I need to require kSelect on the target object through Permissions::requireOnObject, right after expectEnd and before the relation is built. A bare "delete Customers" with no WHERE reads nothing and should keep needing only DELETE. Placing the check in the shared update/delete path covers UPDATE as well. I'm not trying to work out which columns the predicate touches and check column-level SELECT on just those. Requiring object-level SELECT whenever a WHERE exists is simpler and matches the error text the demo expects.

For the test, the demo's clerk has no DELETE on Customers. I grant it directly in the model by adding a Permission with Permissions::kDelete for clerk's uid on Customers. I do this under the server's modelLock, reaching the model by casting m_responder to InstanceResponder. Then the delete with a WHERE should fail with exactly "229: The SELECT permission was denied on the object 'Customers', database 'Sales', schema 'dbo'."